Journal-entry forms write each posting's side by hand, as "（借）" or "（贷）" pasted into the account name string. That is easy to mistype or leave out, and the side can't be checked or formatted in one place. Postings should state debit or credit as part of the call, with the account name left clean.

Today PressForm97 writes its three entries (revenue received, business tax accrued, last month's tax paid) with p.Line. The side is baked into the label text, such as "银行存款（借）" and "应交税费（贷）". The direction exists only as a suffix in a string, so nothing in Press knows which lines are debits. I'm switching these calls to p.Debit and p.Credit with the bare account name. Those are presumably thin wrappers that append the same marker. I still need to check that they render exactly the old suffix so the output text doesn't change.

This is one file in a sweep across the forms and the open-text test, so I'll keep the conversion mechanical. Line should stay for rows that aren't postings, like a summary figure, or labels with an unusual marker such as "（进）" used on its own. Tests should pin the rendered text of each entry, byte for byte as before.